The contact browser misbehaves when asked to open on a record number the file does not hold. It should open and show nothing: no record displayed, the current record number left unchanged, editing off, and no error message. I also want tests that pin down two existing behaviours. One is the failed-opening path, where Retry gives an empty browser and Cancel gives no browser with the main window still visible. The other is that a name typed into the find list and confirmed with Enter chooses that contact.

Today `ContactBrowser::openOnRecord(n)` returns early only when the opening itself fails and the user cancels. After that, inside `runInSecondaryWindow`, it calls `display(n)`, sets `session().currentRecordNumber = n` and turns editing on, without checking that `n` is a record the file has. A caller such as `main.openers().browserOnRecord(main, 4)` on a file with fewer records leaves the browser in editing mode, pointing at a contact that does not exist. The fix is a bounds check at the top of that lambda. If `n` is below 1 or above `session().file().recordCount()`, it returns and leaves the browser as it was opened. I check there, not before the opening, so the browser still appears as callers expect. The display, the record selection and turning editing on are skipped.

The new test covers the whole opening path. First it closes the session file under an opened file and answers Retry. That should give exactly one message starting "An error has occurred. Error number 52", and a browser whose find list is empty. Then, with Cancel answered, triggering `mnuViewOne` should give no `frmEdDelViewContact` window and leave the main window visible. Finally it reopens the file and asks for record 4. The browser should exist, `currentRecordNumber` should stay 0, editing should be off, and the message count should stay at 2, so the out-of-range case raises no new message.

I also extend the sorted find-list test. It selects the text in the list's line edit, types "bob  Cole" and presses Return, then expects record 3 with last name "Cole". This pins down that typed entry chooses a contact just as picking an item does. The typed name is lower case, so the match is probably case-insensitive, but I still need to check that against the find list's matching code.